The console tests build the text they pass to WriteText with their own private helper. That helper copies each byte of a std::string into a ShortText without any encoding conversion. It duplicates what production code should offer, and it would silently mangle any non-ASCII character. Test code and application code should build console text the same way, from UTF-8 literals encoded for the console's code page. Then the tests exercise the real path, and accented text works.

At the moment the test file has a local `Text` function in its anonymous namespace. It sets the ShortText length to `s.size()` cast to `std::uint8_t` and copies each `char` as a raw byte into `Bytes`. For the ASCII strings the cases use ("abc", "de", "yz", "pq") this happens to give the right bytes. But it does no code-page conversion. It does not bound the length against the size of `Bytes`. And it is a second, test-only way of making ShortText that nothing else checks.

I want the tests to go through the same conversion the rest of the program should use, a shared function that takes a UTF-8 literal and produces CP852-encoded ShortText. So I'm adding a `console/short_text.h` header with a `Cp852Text` function that accepts `u8` literals. The test's private helper goes away, and each `WriteText(Text(...))` call becomes `WriteText(Cp852Text(u8"..."))`. The test could keep constructing ShortText through its own helper, but that would leave two paths to drift apart.

The expected terminal output in every case stays the same. ASCII maps to itself in CP852, so "abc", "de", "yz" and "pq" still appear verbatim, and the wrap sequences such as "\x1b[2;1H" are unchanged. The test therefore pins down that the shared conversion is byte-identical for ASCII input. It also pins down that the cursor-tracking behaviour around the window edge still holds. The new header and its implementation still need to be written and wired into the build. A dedicated test for non-ASCII characters and over-long input in the converter itself would be worth adding separately.